The hourly sales gadget builds its SQL, opens the query and fills its hour grid all in one place. To read the day's totals, the code that fills the grid has to know about database queries, parameters and field names. The other gadgets are being reworked the same way, so each has one place that holds its SQL and hands back plain values. This gadget should match them. The visible result must stay exactly the same: the same hours, the same net amount per hour, the same formatting, and the same company filter behaviour.

Right now `ValorDasVendas(bool)` builds the statement as a string list. It selects invoiced orders of types 51, 55 and 56 for the `:PDataIni` date whose operation counts toward the sales map or is a sales return. It skips imported orders, left-joins the return order, and groups by the first two characters of `Hora`. It adds the `:CodEmpresa` condition only when a company is given. `VendasDoDia` then creates a `db::Query` on the connection's database and transaction, binds the parameters and opens the query. For each row it reads `Hora`, `TotalPedido` and `TotalDevolvido` by field name. The actual work is small. It maps the hour through `ChaveDaHora`, locates that `HORA` row in the memory table, and writes `TotalPedido - TotalDevolvido` into `VALOR` with the `###0.00` mask.

The problem is that the grid logic and the SQL are tangled together. The loop only needs three values per row, yet it depends on query objects and string field names. The sibling gadgets (the bank balance one, cash flow, critical stock) are moving their queries into their own SQL units and getting back plain structs. I want this gadget to follow the same shape so the pattern stays consistent.

The plan is to move the statement and the query handling into a dedicated sales SQL unit. That unit exposes one call that takes the connection, the day and the company, and returns a vector of small records holding the hour text and the two totals as doubles. `VendasDoDia` then loops over that vector and keeps its current logic. I could instead keep `ValorDasVendas` and only export it, but then every caller would still have to build, bind and walk a `db::Query`. Returning values removes that dependency from this file. The `tconexao.h` and `platform/db/query.h` includes can go, and the new header comes in instead. `VendasDoDia` still takes a `const TConexao&`, so I need to check that the new header makes that type available.

I need to watch a few edge cases. `TotalDevolvido` comes from a sum over a left join, so for hours with no returns it is probably NULL. Today, `asFloat` on that field yields whatever the framework gives for null, most likely 0. The new reader has to do the same when it fills the double, or the net value would change. An empty company must still leave out both the condition and the parameter binding, because binding a parameter that is not in the SQL would fail. The string constants in double quotes belong to the ERP's dialect and have to move over exactly as they are. That includes the `Substring(... From 1 For 2)` expressions in both the select list and the group by.

Two skips inside `VendasDoDia` stay unchanged. If `ChaveDaHora` returns nothing, the row is skipped. If the hour lies outside the `HoraIni`–`HoraFim` rows that `CriarClientDataSet` created, `locate` fails and the row is skipped. The edit, set and post sequence and the formatting do not change either.

For tests, the reader should be checked against a small fixture. It should return one record per hour with the right totals, apply the company filter only when one is given, and give 0 for a missing return total. On the grid side, a test should confirm that hours outside the configured range and malformed hour text are ignored, and that `VALOR` equals the order total minus the returned total, formatted with two decimals.